Writers create a temporary file next to each target and rename it into place. Today that temporary's name is only the target name plus one short random hex suffix. Two processes, or two writes in one process, can end up with the same name. Startup cleanup also has nothing in the name to tell which writer left a file behind. I want temporary names that are unique across processes and across writes within a process. Cleanup must still remove only the leftovers of known writers in their own directories, and leave user files and unrelated temporaries alone.

Right now a temporary is named as a hidden copy of the target with a ".tmp-" tag and eight hex digits, for example ".CurrentBackupFile.bup.tmp-1f2e3d4c". The leftover-cleanup test builds exactly that shape. It expects cleanup to remove the backup temporaries under /Current and /System, the UserDefault temporary under defaults, and the static.pdb one under images. The random part is the only thing that tells two writes apart. That makes collisions between concurrent writers possible in principle. It also gives cleanup no way to know which writer or process produced a leftover.

I am extending the suffix so it carries a process-identifying hex field, then a per-process sequence number, then the random part: ".tmp-7ffffff0-1-1f2e3d4c". The random part alone could simply be made longer, but that still only makes collisions unlikely, not impossible, and it still tells cleanup nothing about ownership. A process field plus a counter makes uniqueness structural. In the test I use 7ffffff0 as the process field, probably because it is unlikely to match a live process. The sequence numbers 1 and 2 model an outer write and a nested one. The matcher that recognises writer temporaries has to accept the new three-part suffix. Whether it should still accept the old single-field form needs a look.

The test cases keep their meaning and only their suffixes change. Files without the leading dot stay. A bare ".tmp-" with nothing after it stays. Temporaries of a name a writer does not own (CurrentListBackupFile, other, other.pdb) stay, and so does a backup temporary under /Snapshot. The doubly nested temporary of a temporary is removed under /Current but kept under defaults. The test must keep pinning all of that against the new naming.